Opening the app builds every panel up front, including the guitar's amp and effects controls and the song controls, even though many sessions never use them. That makes startup slower than it needs to be. These panels should be built only when they are first needed: the guitar controls when the guitar is chosen, the song controls when a song needs them. Every control must still respond exactly as it does today once its panel appears.

Today attachControlBindings wires the amp-type, amp-drive, amp-tone, fx-chorus and fx-delay controls right away through the local selector, range and guitar helpers. That only works because the guitar-controls panel already exists when binding happens. Once the panel is built on first use, byId would either find nothing or, through the deferred lookup, force the panel to be built just to attach handlers, which defeats the point. So I wrap those five bindings in doc_.whenBuilt("guitar-controls", ...). It runs the callback once the panel has been built, and runs it straight away when there are no deferred panels. The lambda takes selector, range and guitar by value. They are local callables, and the callback can run after attachControlBindings returns, so capturing them by reference would leave them dangling. Copying them presumably also copies their captured this, which still needs a look but is probably fine since the controller outlives the document.

The same pattern applies elsewhere. The song start and stop buttons, the input mode, the track selector and the practice controls move behind "song-controls". Code that only inspects a panel, such as VariantControls gating or bringControlsIntoView, should use byIdIfBuilt so it doesn't trigger a build. A test should check that choosing the guitar for the first time builds the panel and that moving amp-drive then reaches GuitarEffects. It should also check that nothing is built before that.